Result processing has several faults that all show up in ordinary use. Timestamps with fewer than six fractional digits come back wrong: "12:00:00.5" should mean half a second, not five microseconds. Under sub-interpreters, date and time parsing must work in every interpreter, not only the one that first loaded the module. Freeing a very long chain of decimal processors, each wrapping the next, must not exhaust the C stack. Strict UTF-8 decoding, the common case, should not be slower than it has to be.

Today both fraction readers treat the digits after the dot as a plain integer. The fast path counts up to six digits and hands them to `digits_at`, and the `sscanf` fallback reads them with `%6u`. So ".5" becomes 5 microseconds and ".000250" becomes 250 only by chance, because it has six digits. What I want is a decimal fraction of a second. In the fast path I accumulate the value while counting the digits, then multiply by a per-length scale: 100000 for one digit, down to 1 for six. The index is never zero here, since zero digits already returns -2.

The fallback is harder. `sscanf` also accepts leading white space or a sign before `%6u`, and I don't want to reinterpret those oddities. I bracket the field with `%n` and look at the characters actually consumed. If every one is a digit, I scale by their count. If not, I keep the raw value as a count of microseconds. The scale is applied only when all seven fields (datetime) or all four (time) were matched. Without a non-digit `%6u` can't consume more than six characters, so the index stays within the table.

The datetime C API pointer is cached once per process, but a capsule belongs to one interpreter. Another interpreter shares our functions yet has its own datetime module, or may not have imported it. I record the id of the interpreter that filled the cache. I use the id rather than the state pointer because ids are never reused. I store it only when the compare-exchange actually installs our pointer. The release store on the id pairs with an acquire load in the lookup, so the relaxed read of the pointer after a matching id is ordered. In the short window before the id is stored, or in any other interpreter, the lookup falls back to `PyCapsule_Import`, which can fail. `parse_iso` must then return null with the error already set. A per-interpreter cache would avoid the repeated import, but it needs module state this code doesn't have. The fallback is correct and touches only the uncommon interpreters.

`decimal_dealloc` clears `self->type` with `Py_CLEAR`. When that is another decimal processor held only here, freeing it recurses, once per link. The trashcan can't help, because these objects are not tracked by the collector. Instead I unroll the chain. While the next link is a processor, or an instance of a subclass, whose only reference is ours, I detach its `type` and then drop the link, so its own dealloc sees null. I stop at anything else and simply decref it. The check must also reject types with `tp_finalize` or `tp_del`. A finaliser could observe the processor after its `type` was taken, or resurrect it.

For UTF-8, passing "strict" by name makes the decoder set up for a named handler on every call. Passing null means strict to it, so I compare the name and pass null then. Any other handler name is still passed through unchanged.

Tests should pin ".5", ".05" and ".000250" on both the datetime and time paths. A six-digit value must be unchanged, and a fraction the fallback reads through white space or a sign should keep its old raw value. A long chain of nested decimal processors should be freed without a crash. Parsing should work inside a sub-interpreter, where the datetime module isn't imported beforehand, if the test harness supports that. Invalid UTF-8 must still raise under the default handler.